The car tests cover the driving update only one call at a time, so nothing checks how a car behaves when the physics step actually runs frame after frame. A car should settle at its spring-loaded ride height with its wheels on the ground. It should accelerate along the engine's curve without passing top speed, and turn as tightly as its steering geometry says. Braking should stop it and then reverse it up to the reverse limit. Left upside down, it should lose hull after a grace period and explode exactly once. Tests for all of this are wanted, so regressions in tuning or physics integration get caught.

The existing CarDriving fixture drives a car by calling UpdateDriving directly and inspecting flags, such as the engine frequency and the horn being started and stopped. It already has helpers in the file, such as Run, Frames, Spawn, Speed, Actor and a scripted driver with Hold and Release, so whole frames of simulation can be stepped. What is missing is any check of the physical outcome: where the chassis ends up, how fast it goes, how it turns and what happens when it flips. Those outcomes come from several parts working together, including the suspension springs, the engine curve, the steering angle and the hull damage, so a unit check on any one of them would not catch a mistuned whole.

I'll add a small subclass of CarDriving, because every scenario needs the same spawned car and driver. It adds one helper, a heading taken from the actor's forward column with atan2, which grows as the car turns right. Each expectation should come from the car's own data rather than hard-coded magic numbers. For ride height, I compute the tyre's reach from the suspension length, radius and mount height, then subtract the static sag, which is mass times gravity divided by the number of tyres and by the spring constant. Gravity isn't exposed, so I'll declare it as a file constant of 9.8. Each wheel's world height should then sit near its radius.

For acceleration, I integrate the engine's GetAcceleration over the driven tyres frame by frame. The physics runs faster than wall time by GetTimeScale, so the per-frame step is DT times that scale, and the run length is divided by it. Ten percent tolerance allows for tyre slip. For top speed, a second car spawned at the ground's far edge starts just under top speed. Its peak should stay within two percent of top speed, and it should not fall more than a metre per second below it. For steering, I cap m_fSteerAngleMax at a gentle 0.2 so the tyres don't saturate, let the turn establish itself, then compare heading change per distance travelled with tan(angle) over the wheelbase. The wheelbase is the z difference between the front and rear mounts, tires 0 and 2.

The brake case is subtle. Once stopped, holding the brake reverses the car, and the limit is only enforced in the frame after it is passed. So the most negative speed may overshoot by one frame's deceleration across the two driven tyres. I allow exactly that margin, and require the final speed to be within five percent of m_fMaxSpeedReverse.

The roof scenario is the richest. I spawn the car rotated by pi about Z, replace the default car, and hold the horn. The hull must stay at DEFAULT_HULL through the grace period. Then it must drain at a rate I'm assuming is 200 per second, go negative, and explode EXPLOSION_DELAY later. It must explode once, with one big vertical velocity jump. From that moment on there must be no tyre contacts or active tyres. Afterwards the car is burnt, tyre shapes are gone, and body parts use an override material with the expected emissive. The brake-light group is skipped because a driver is still aboard. Door joints must carry the explosion breaking limits, the horn must be off, and the recycle distance must be back at its default. Timing tolerances are a few frames, since hull checks happen on frame boundaries.

Some members these tests read may not be visible from the test today, such as m_bBurnt, m_TireContacts, m_pJoints, GetSuspensionTable, or the override material accessors on CDisplayObject3D. Those need a look and possibly friend access or accessors.